A monitor that is slow or stops acknowledging still holds up the trace server's worker while it sends and waits. Meanwhile the daily log stalls and the other monitors stop receiving entries. Tracing should never wait on a monitor. What a lagging monitor cannot take should be missed, counted and reported, without blocking anyone else.

Today Broadcast takes a snapshot of the started connections, and SendEntry on each one sends the entry and then waits for its acknowledgement. The pool's mutex is already out of the way. The trace worker, though, still sits in each monitor's WaitForAck, so a silent monitor delays every log line written after it until it is dropped. I'll give each connection its own delivery thread with a bounded backlog, limited both by entry count and by text bytes. SendEntry then only queues the entry and never waits. The thread sends the oldest entry and waits for its acknowledgement, with the drop rules as they are now.

Entries that arrive while the backlog is full are missed. The count is traced once, not once per entry. Stopping a connection empties its backlog. The header comment that describes Broadcast has to say that it queues instead of sends, and the comment in Shutdown about the worker's last pass needs rewording too. Tests should check two things. First, a burst larger than the queue while one monitor is silent keeps the log complete and in order before that monitor is given up, and the good monitor gets every entry. Second, overflow beyond the backlog is reported once.